The CLI tests keep a hand-written list of commands that the overview printed by "mapvane-cli help" must mention. That list is separate from the per-command help data, so a newly added command can be missing from the overview without any test failing. Each command's help check should also confirm that the command appears in the overview. A few assertions pin details that are not what their tests are about, which makes the suite brittle. Those assertions should go.

Right now `overview()` loops over a fixed set of five names, from "convert" to "coord", and checks that the `help` output contains "  mapvane-cli <command> " for each. `help()` is data-driven and runs once per command. It checks that `help <command>` and the `-h`/`--help` flags give the usage, but it never looks at the overview. The two lists can drift apart. If someone adds a command to the help data and forgets the overview, the suite still passes. The fix is to move the overview check into `help()`. There I run `cli::run` with just "help" and check for "  mapvane-cli " + command + ' ' in the output. Every command in the data set then asserts its own overview line, and `overview()` only checks the exit code, the exit-code table and the version.

The trailing space in the pattern stays. It stops one command name that is a prefix of a longer one from matching by accident, and it matches the old check exactly.

I also want to cut some assertions that pin incidental details. In `failure_data()` I drop the "extract: not an SMF file" row. It is probably covered by other invalid-input rows, but I should confirm that a bad-input extract failure is still exercised elsewhere before removing it. In the coord datum listing test I drop the check on the exact first line. The 228-line count and the "224 WGS 1984" entry still pin the list, and the name of the first entry is not what that test is meant to guard.